Today the command-line tool has no way to get the device overview that the window shows: every registered device with its figures for a month and its marks (新記録 new-record, 契約超過 over-contract, 未収集 not-collected, 破損 damaged). Scripts and scheduled jobs need this without opening the window. A `status` command is wanted. It should print the overview as text, CSV or JSON, optionally list only the flagged devices, and exit with a distinct code when chosen marks appear, so that automation can raise an alert.

The command line registers dump, restore, show, import, receive, demo and others, each through an `add…` function that attaches options to a struct held by CommandLine. main then dispatches on the command name. Nothing reproduces the window's device overview. I follow the same pattern: a `StatusOptions` struct, an `addStatus` that is registered next to show, a `runStatus` declaration, and a dispatch line in main. I use `addOptionalText` for `--month`, `--fail-on` and `--today`, because their absence carries meaning. No month means the newest month any device has a file for. No `--today` means the system date. `--format` stays a plain option, restricted with `CLI::IsMember` to text, csv and json and shown with its "text" default. CSV goes out in cp932 like the existing exports, and text in UTF-8.

`--today` exists so the not-collected limit, which the help text gives as 35 days from [Overview] NotCollectedDays, can be pinned in tests. `--no-cache` bypasses the digests kept in the user's cache folder. `--fail-on` takes comma-separated marks, in English or Japanese. A match exits with a new `kMarksFound` = 3, which keeps it apart from `kUsageError` = 2. Tests should pin the parsing of both name forms, the exit code 3 against 0, the month default, the effect of `--flagged`, and the not-collected result around the 35-day edge under a fixed `--today`.